The explain tool gives the wrong reason for some groups that end with no copy marked. When the plug-in cannot find a copy in Folder.idx, it remembers it as a late copy and keeps looking for a day. The tool still reports "no index" or "no record", and it never says where a late copy would later be marked. It also ignores a data folder so long that a file path in it (Folder.idx or news.ini) would overflow the host's buffers. Users need these causes named, so they can tell a copy still to come from one that will never be marked.

At present ExplainingReader records each group's steps and works out an outcome in OutcomeOf. When the index was searched and no copy was found, it can only answer kNoIndex, kNoRecord or kCopyIdTooLong. When the news.ini test failed, it answers kNotNewsFolder. IndexPathOf builds the data folder, the folder id and "Folder.idx", and it is used only to check whether the index file exists. The reader never checks path length. It also never looks at what the controller's late-copy list holds after MarkCopyInGroup returns, so a copy the plug-in will keep watching for looks final.

For late copies, I think the best source is the controller's own state. Copying its decision logic into the reader could drift away from the real behaviour. So after CrosspostReader::MarkCopyInGroup returns, I walk LateCopies().Watches() and look for an entry with the same message id and the same folder id. Folder ids compare without regard to ASCII case, using EqualIgnoringAsciiCase, because that is how folders compare elsewhere. I only ask this when the index was searched. A group that was never searched cannot have been queued. A null message id means no match. Each watched folder is also appended to explanation->watchedFolders, so the tool can say where a later copy would be marked.

For path length, I generalise IndexPathOf into PathOf(folderId, fileName), which also guards against a null folder id. I compare the Folder.idx path in FindMailByMessageId, and the news.ini path in IsNewsFolder, against kLongestPath. When one is too long I record which file in fileTooLong. An overflowing news.ini path probably explains why the folder tested as not a news folder. So that outcome becomes kPathTooLong only when newsFolder is false; a folder that did test as news is still just skipped. On the searched branch, a too-long path comes before the late-copy check, and the late-copy check comes before kNoIndex. The order matters because a too-long Folder.idx path would also look like a missing index, and a missing index can still be watched.

Other pieces change with this. The header gains the new outcomes, the two fields and watchedFolders, and the text for each outcome probably needs an entry too. AsDataFolder now makes the path absolute through MakeFullPath and can fail. The 259-byte limits only mean something for a full path, so callers of it have to handle the failure.

The session test should check that every copy marked outside a propagation, whether by a minute tick or a retrieval, lies in a folder that explain reported as watched, comparing folder ids without case. It should also check that at least one such late mark happens. Tests for kPathTooLong with a deep data folder, covering both the news.ini and Folder.idx cases, would pin down the ordering.